When galvane-publish refuses a command-line value, the message gives only the option and the bad value, for example "malformed value for --quality: \"150\"". It never says what the option accepts. A stray bare word is reported as an unknown option. Each refusal should name the option, the accepted form and the value given, all on one line that points to --help. That way the user can fix the command without looking anything up.

Today ParsePublishOptions has three failure paths. A value the setter rejects becomes "malformed value for X: \"v\"". An option with no value after it becomes "X needs a value". Anything else falls through to "unknown option X", including a bare word like "photos". The accepted forms for quality, sizes and colours live only in the setters, so the error has nothing to describe them with. I'll keep one small map from option to a human description of its form, and use it in both messages: "X takes FORM (got \"v\")", and "needs a value: FORM" when a form exists. For options without one, such as --title, the message stays plain. Every option whose setter can refuse a value has to have an entry in the map. Otherwise the message would read "takes  (got ...)", so I need to check which setters can return false. A non-dash argument gets its own "unexpected argument" message. I'm also factoring the "galvane-publish: … Try --help" wrapper into UsageErrorLine so the unit test and main build it the same way.

The tests should pin each exact message, including the thumb note about 0 meaning no limit. They should also check the line has no newline, and at process level that stderr is exactly one line with no usage dump, exit code 2, and nothing written.